When a send refuses a value, the message box names the field by the editor's captions, such as "page Réseaux, Général". When the field-name table has no entry for a column, the box falls back to the bare column name, for example REP_ASS1 or CONT. Those names mean nothing to the user. Several columns that a send really reads still have no entry, and nothing catches new ones. I want a check, run across every fixture central model, that every column a send reads is named by its editor's captions. The only columns left out should be a short, deliberate list of exceptions.

The fixture-site test has a `FixtureSite` that opens tables or queries from a temporary folder. It runs each block encoder over the rows and collects payloads and refusals. `everyModel` builds a local list of `Block` entries, each with a name, payloads and an expected frame count, and checks counts and frame shape. Nothing records which columns the encoders actually ask the row reader for. So I have no way to tell whether each of those columns has a caption in the field-name table that the error box uses.

The cleanest way to get that list is to wrap the reader. A `SiteRowReader` is a callable from column name to value. I can wrap it in a lambda that inserts "FILE.DBF COLUMN" into a mutable set on the site and then forwards the call. The wrapper has to go in two places: around `RowReader(dataset)` in `encodeRows`, and around every snapshot row in `snapshotRows`, because some blocks read snapshots instead of live rows. For tables the file is the table name. For queries I take the first token after "FROM" in the SQL. That seems to be enough for the selections built here, but it is worth a look if any selection joins tables. The alternative would be to hand-list the columns each encoder reads, but that list would drift. Observing actual reads stays accurate on its own.

To avoid duplicating the long list of blocks, I move the encoding out of `everyModel` into a free function in the anonymous namespace. It returns a list of `EncodedBlock` and takes the refusals by reference. `everyModel` keeps its checks over that list, and the new `everyFieldSentIsNamed` calls it only to fill the read-column set. The new test reuses `everyModel_data`, so it runs once per central reference.

Some columns are legitimately unnamed. Row keys such as SECTEUR, ENT, SORT and NUM pick a record number, and the box names that as the record instead. A few RESEAU accounts (UTIL_GPRS, PASS_GPRS, CENTRE_SMS, PASS_SMS) are shown by no editor. I put these in an explicit set. The DEST ACQ_TEL series and the COD_CENT and COD_ENT COD_D/COD_F series take their caption from the destination shown, not from the digit, so a regular expression anchored on those prefixes plus one trailing digit excuses them. Anything else that `FindEditorField(file, column)` does not resolve goes into a sorted failure list, so the message is stable and readable.

Once the test exists it probably fails until the field table gains entries for the columns it exposes. Those include CODE CONT, DROIT and FAMILLE, the E# and H# series of FAMILLE, MESAUTO and HORLOGE, BADG FAMILLE, COD_ENT ENT, and GENER REP_ASS#, EV_ASS# and MA_ASS#. COD_ENT.DBF also needs mapping to its editor in the caption check. That check has to accept "Conditions par Secteur 3" as a series caption followed by a digit, as long as the digit itself is one of the editor's captions. The read-plan test's expected message for RESEAU DHCP changes to the page form as well.

The test should pin down that, for every model, the set of read columns minus named fields, the key and account exceptions, and the destination series is empty. It should report any leftovers by file and column. Wrapping the reader must not change any payload, so `everyModel` has to keep passing as before.